When a card's edge lies within a few hundredths of a pixel of a pixel boundary, the renderer can miss it entirely and shade that pixel as fully card or fully paper. The fractional coverage in such pixels should come out right, because edges are supposed to be placed to a few thousandths of a pixel.

Right now shadePixel samples every pixel that touches a card or occluder at the 21 points of the base rank-1 lattice. It refines with the 233-point fine lattice only when those samples disagree. A straight edge can pass between the outermost lattice points and the pixel border, so all 21 samples agree and the pixel never refines. Adding more base points would only shrink that gap, not close it. A straight edge crossing a pixel always separates at least two of its corners, so I'll also probe the four corners through hit() and use them only to decide whether to refine, never in the average. That makes the base lattice less critical, so I'll cut it to lattice(13, 8) to offset the extra corner hits. The header comment describing 21 points has to change to match.

The test puts the left edge at x = 280.015 and the top edge at y = 199.988 with a frontal square. It then checks darkness in the edge pixels on all four sides: about 0.985 and 0.015 for the left and right edges, and 0.012 and 0.988 for the top and bottom edges, within 0.003.